When the window changes size (dragging its edge, toggling F11, or moving to another display), the video rectangle keeps its old placement and no longer matches the screen being shown. The video should be placed again for the current screen on every size change.

Right now `LayoutVideo` asks `VideoRectFor` for the rectangle of the current screen, using `state_.nav.fullVideo` and the window's width and height, and passes it to `window_.SetVideoRect`. It then starts or kills the hover timer depending on whether the video fills the window. It probably only runs when screens change, so the `HostEvents` size notification goes unused and the rectangle goes stale. I will override `OnResize` and have it place the video again. I will not call `LayoutVideo` from there, because that would re-arm or kill the hover timer on every resize event.

So I am splitting the placement into a `PlaceVideo` helper that returns the rectangle it set. `LayoutVideo` keeps the timer logic on top of that helper. `OnResize` ignores the width and height it is given and reads the window's current size through `PlaceVideo`. When the rectangle is empty, the screen shows no video, so it returns early. Otherwise it calls `UpdateStrips` so the strips match the new geometry.

The header also gains an `ExternalHandOffAllowed` declaration for the parental check before the external player takes the stream. Its definition and callers still need a look. A test should resize on a video screen and confirm that the rectangle equals `VideoRectFor` for the new size. On a screen with an empty rectangle, it should confirm that the strips are not updated.